When a new game starts, the quest state that names the forest artefact's item type is never filled in. The healer reads that state to name the artefact, so his hint is wrong until the thicket has been built. The artefact's type should be known from the very first turn.

StartNewGame resets the view, names the hero and calls SetUpNewHero, then BeginPlay and ChangeLevel. Nothing in it writes the quest entry that holds the artefact's item type. The healer's dialogue reads that entry to name the forest artefact, and the hero can reach him before the thicket level is ever generated. Until then he names whatever is in the entry, probably zero. The riddle check then looks for item_type::kForestArtefact in the hero's pack, so the item type is fixed and known at start.

I could fill the entry lazily where the healer talks or where the thicket gets built. But it is a constant, so the simplest thing is to set it once in StartNewGame, right after SetUpNewHero, in case that routine resets the quest array. I use quest_entry::kArtefactType instead of a bare 12, which means including quest_checks.hpp and item_type_table.hpp. Loading a saved game still needs a look, in case that path starts up differently. A test should start a new game and check that the entry holds kForestArtefact before any level change beyond the first.